The update log code still builds its paths with std::filesystem::path. The rest of the updater is moving to the project's own path type so the setup program stops pulling in the standard library's path machinery. The log should follow, writing files to the same place as before.

Right now FileUpdateLog::Write turns m_strFolder plus "/log/update" into a std::filesystem::path. It then joins on a file name made of m_strModule, a space, the pid and ".log". On Windows, OpenProcessUpdateLog wraps the GetModuleFileNameW buffer in a std::filesystem::path. PathFromUtf8 now returns vx::FilePath, so I'll declare folder and program as vx::FilePath and build program from the wide buffer directly. The n > 0 && n < MAX_PATH guard stays as it is.

The risk is join semantics. The folder string mixes a forward-slash suffix into what is probably a backslash path on Windows. vx::FilePath's operator/ has to produce exactly what the library did, or logs land somewhere else. The non-Windows branch declares a std::error_code and probably calls a std::filesystem function, so it still needs a look. Tests should compare parent_path, filename and joins against std::filesystem for mixed separators.